The table keeps a full copy of whatever it last wrote behind its final record: the end-of-file byte plus any trailer. Each committed new record copies the trailer into that copy again, and closing compares the two strings byte by byte. With a large trailer this doubles the memory it needs and makes every append pay for a copy. The table only needs to know whether the current end bytes are on file. The bytes on disk should come out the same as now, including after a failed write, a lost trailer, an append from another file, or a trailer change.

Right now `end_on_file_` is an optional string that holds the bytes behind the last record. `write_end` fills it from `end_bytes()`. A successful new-record commit sets it to `end_bytes()` again. The trailer-lost failure path sets it to a lone `kEndOfFile`. `append_from` resets it, and `drop_unwritten_record` reads it to rebuild what a failed write overwrote. At close, `finish` rewrites the end only when the stored string differs from `end_bytes()`. Every place that sets it either stores `end_bytes()` or resets it, except the trailer-lost path, which stores a lone `kEndOfFile`, and `drop_unwritten_record`, which stores back what it restored. A bool that says "`end_bytes()` stands behind the last record" carries the same information. I will replace it with `end_written_`.

That only holds if the flag goes false whenever `end_bytes()` changes behind its back. The one place that changes it is `set_trailer`, so it must clear the flag. Otherwise `finish` would skip a needed rewrite. In the trailer-lost branch of `commit`, the old code stored a single end byte explicitly. Setting the flag true there is correct only if `trailer_` has been emptied by then, so that `end_bytes()` yields just that byte. The header comment says the trailer is dropped for good, but I still need to confirm that the clearing happens before this point.

In `drop_unwritten_record`, I rebuild the prefix from `end_bytes()` when the flag is set. Otherwise I restore one end byte, as before. If restoring fails, the flag goes false so that close writes the end again. Tests should cover these cases:
- With a trailer set, several records appended, and the table closed, the file ends with the end byte plus the trailer.
- Calling `set_trailer` after records exist still rewrites the end at close.
- A record write that fails partway leaves the prior end bytes in place.
- After `append_from`, the end is rewritten at close.